The test quitDuringASaveAsksFirst is meant to quit while a save to the network disk is still going on, so that the quit dialog has to ask first. Today the links it fills the document with are highly repetitive, and the document's compression probably shrinks them to almost nothing. The upload can then finish before Quit is pressed, and the test stops checking the case it is named for. The document has to stay large on disk. The test log should also show the saved size and how long the program ran after Quit.

Right now the test appends 200 URLs. Each one is the index followed by 80 copies of the letter q. The document is compressed when it is saved, so that text probably comes out tiny, and the save through Apache behind the proxy may complete almost at once. If that happens, quitting no longer overlaps an upload in progress. The assertion that two dialogs are shown then checks a race instead of the intended behaviour.

I want link text that compression cannot shrink much. I keep the 200 links and make each one a fixed prefix plus 100 random lowercase letters from a QRandomGenerator seeded with 48. The fixed seed keeps the content the same on every run, so the file size and timing stay stable, and a failure can be reproduced. I could make the document bigger by adding more repetitive links, but that would depend on how well the compressor does and would also slow down building the store. Random letters give a reliable amount of bytes for each link. The indexes are not needed for the links to differ, since random text makes them distinct anyway.

I also want two log lines. In UseApacheBehindProxy I log the size of the saved current document. In quitDuringASaveAsksFirst I log the seconds from Quit until App::exec returns. That way a later run can show whether the upload really overlapped the quit. The existing checks, such as the count of shown dialogs, stay as they are. I still need to check that the new size does not push the run time of this test past its time limits.